In Best21 solitaire, double-clicking the turned card should send it to the first pile that will take it, the way dragging does, and the score should then count every hand, including one that already holds a Nine. Today the turned card and the score need checking under a double click, and this path needs test coverage.

The existing Best21 test covers the drag paths: only the turned card moves, the discard takes one card a round, and a card on the discard scores nothing. The double click is a separate path. ChoosePost on the turned card has to pick a destination, and players expect the first pile that accepts it, which here is the first hand, not the waste. I extend this same test rather than write a new one, because the state it reaches already has a card on the discard and a Nine on the second hand, and that setup is exactly what makes the double click interesting.

The implementation probably needs a look so that the choose handler walks the hands in order before it falls back to the discard. The test should check that the chosen card ends up in Hand(0) once RunUntilSettled returns. It should also check that minigameScore equals HandScoreGet of Hand(0)'s value plus 900, the contribution of the second hand's Nine. That shows the score is recomputed across all hands and not only the one that just changed.